On a loaded machine, the device worker's receive cycle can hand a frame to a channel that a host call has already replaced or removed. The problem is a frame that is read after that host call has changed the device's channels. Such a frame should go to the channels as they stand after the call, not to those that existed when the cycle started. Otherwise frames reach stale channels and the new channel misses them.

Today Device0404::cycle copies m_channels into a local array once, under m_channelLock, at the very start of the cycle. It also derives the iso pointer from kIsoSlot a little later. Then it reads up to kFramesPerCycle frames and dispatches each one with that snapshot. The cycle can begin well before a host call that connects or disconnects a channel, for example while it waits on the driver signal or is descheduled. In that case every frame read afterwards still goes to the old channel objects. The shared_ptr copies keep those objects alive, so nothing crashes, but a frame meant for the new channel lands in the old one.

I want to re-take the snapshot each time a frame has actually been read, right before it is dispatched. I will put the copy and the iso cast into one local lambda, called once at the top and again after each successful read. Taking the lock once per frame is cheap next to the I/O. Holding the lock across the whole loop would block host calls, so I avoid that. Re-taking only after a read, and not after a failed read, keeps the idle path unchanged. The TX_ACK path runs after the refresh too, which is harmless. A test should change a channel between the start of a cycle and a frame's arrival, then check that the frame is delivered to the new channel.